The serial port does not report characters that arrive with a parity or framing error. Such a character is either dropped or passed on as if it were good, so a damaged reply from the drive can be taken as a valid one. The driver should be asked to mark these characters, the port should say that it does so, and it should count how many arrive. A real 0xFF byte must still come through as a single 0xFF, whether replies arrive a character at a time or whole.

As I understand it, the port sets up the terminal without asking the driver to flag garbled input. Depending on the attributes it starts from, a character with a parity or framing error is ignored, stripped or handed on unchanged. An ignored character shifts every field after it, and a passed-on one looks genuine. Either way the layers above cannot tell a damaged reply from a good one, and the other tests that deal with garbled replies depend on knowing. I want INPCK and PARMRK set and IGNPAR, ISTRIP and IGNBRK cleared. Then the driver sends 0xFF 0x00 followed by the character for each error, and that can be counted and reported. Clearing IGNPAR alone, without PARMRK, would still turn the bad character into an unmarked 0x00. Keeping ISTRIP would mangle 0xFF and every other high byte.

With PARMRK on, the driver doubles a real 0xFF, so the reader has to turn that pair back into one byte. That must hold in both receive modes, including when a marking sequence is split across two reads. Switching to whole replies probably rewrites the terminal attributes, so it must keep these flags; I still need to check where that happens. The test checks the flags through tcgetattr, first after opening and again after setRepliesWhole(true). It sends a framed TBLR reply containing 0xFF and expects it to arrive unchanged in both modes, and it expects the marked-character count to stay at zero, because a pseudo-terminal never garbles anything.